When a camera is found but cannot be used, the program gives no reason. If the only camera is busy in another program, or the user may not open its device node, the operator just gets "No camera device detected". Two high-definition cameras on one USB 2.0 controller also fail: the second one cannot start, and nothing says why. The program should name each unusable camera and give the reason. Two HD cameras on one bus should both run when the bus has room. A second camera without enough bandwidth should say so in its own pane, without a message box.

Today `ConnectCamera` treats every failed step of starting a stream the same way. If `SetActive`, `RenderStream`, `Play` or `Pause` fails, it returns `kTryNextDevice` and drops the cause. When no device ends up bound, slot one shows `kNoAcceptedCamera` and the program terminates. So a busy camera and a permission problem look exactly like having no camera at all. Below that, the V4L2 layer builds every error as `StatusCode::DeviceError`, so the errno that would tell these cases apart is lost early.

The first fix is at the bottom. I'll map errno to a code: EBUSY means busy, EACCES or EPERM means permission denied, ENOSPC means no bandwidth, and ENODEV, ENOENT and ENXIO mean the device was lost. A failed VIDIOC_S_FMT, or a size with no matching format, then carries its fault. A busy camera needs extra care. V4L2 lets any number of programs open a node, so `SetActive` succeeds and the conflict only shows up later. I'll add a probe on the device, exposed as `CheckAvailable` on the filter, and call it right after activation. That way a busy camera is caught before anything is pushed into it. A denied node already fails at `SetActive`.

In `ConnectCamera`, each step will keep its `Status`. On failure it records the device and the reason through a small `CameraFailed` helper, then still tries the next device. I'll collect the faults and report them only at the end, instead of showing a box per failure. If another device binds afterwards, the failures that came before it were harmless and shouldn't interrupt the operator. When slot one runs out of devices, each stored fault is added to the usual no-camera text. The device is named as "friendly name (path)", or just the path if there is no name, in the configured language. `ConnectCameras` must clear the list first so a reconnect doesn't repeat old faults.

The bandwidth case depends on ordering. Right now the stored settings are pushed only after the camera is connected, which means after `Play` has already started it in the camera's own format. At 1280 x 1024 YUYV, one stream can fill a USB 2.0 bus, so the second camera fails before MJPG is ever asked for. I'll push the stored settings after `RenderStream` and before the first `Play`. Then the format chosen by the program, which is MJPG at 30 frames a second, is the one that reserves bandwidth.

A second camera that still doesn't fit shouldn't stop the program, because the first one works. Its pane should show "USB bandwidth low", with a tooltip that names the camera and its node. I still need to check where `ConnectCameras` writes the lower pane's error for a failed slot and hook this in there. On success, the tooltip has to be cleared along with setting the success text, so a stale reason doesn't linger.

Tests should cover the following:
- A busy camera and a denied camera each produce a first message that starts with the no-camera text followed by "The camera HD Camera (/dev/video0) " and the right reason. The usual follow-up message comes second, and the busy camera's change counter stays at zero.
- Two HD cameras on a 24000000 bus both bind, both show 1280 x 1024 frames, and both run as MJPG.
- On a 15000000 bus, only camera one binds, camera two isn't streaming, its pane shows the bandwidth text and tooltip, and no message box appears.